Settings with huge values, such as volt=1e300 or volt=-2e18, are not reported properly when they fall outside the board's limits. The value in the refusal message is rounded to the board's steps, and at that size the steps overflow. Such values should be shown as the user gave them. Numbers too small for a double, such as 1e-400, should parse as zero, not be treated as beyond range.

Today format_value always passes the value through round_to_step and prints it with "%.3f A" or "%.2f V". Rounding to the board's steps works for sane magnitudes. For something like 1e300 or -2e18, the step count overflows, so the "outside the board's limits" message from the limit check probably shows garbage instead of what the user typed. My fix is to bypass rounding once the magnitude is far beyond any board's range. I write the guard as !(std::fabs(value) < 1e9) so that NaN and infinity also take that path. In that branch I print with "%g" plus the unit letter. Clamping the value or rejecting it earlier would hide what was actually entered, and the message exists to show the user their own number.

The tests should pin down the exact text: "volt=1e+300 V" and "volt=-2e+18 V", each followed by the limits -10.00..10.00 V. That fixes %g's exponent form. On the parsing side, values that underflow a double, including "-1e-400mV" and an Ampere case, must come back from parse_value as 0. They must not be refused as out of range. The parse_value code still needs a look to confirm that an underflow from strtod, with its ERANGE, is not taken as an error. The existing cases with normal magnitudes must keep their fixed-point formatting.